The code spells logical negation two ways: sometimes `!x`, sometimes `! x`. The project's style puts a space after the `!`, and these spots break it. They should be brought into line so the code reads uniformly and style checks or reviews stop flagging them. Behaviour must not change.

In this file's main, two spots write negation with the `!` stuck to its operand. One is the check on `pictured` that prints the "no window picture while audio flows" message. The other sets `outcome.realTime` from `o.fast`. Sibling files have the same pattern, for example `Timeline::play`'s loop on `finished`, the wake meter's `worst` checks, and several conditions in `Aligner`. Together they drift from the style that uses `! x`. The fix is purely lexical: insert a space after the `!` and leave operands and control flow alone.

I could rewrite these as `not x` or `x == false`, but that changes the form rather than the spacing and goes beyond the convention. A formatter run might also touch unrelated lines. Since nothing semantic moves, a test only needs to pin down that the build still compiles and that outputs are unchanged. Any remaining unspaced `!` elsewhere still needs a look, and probably a formatter rule so it stays consistent.